Several tests in the virtual-printer-on-CUPS suite each repeat the same setup: install the queue for a given colour mode, check the install reply, make the documents folder readable to the user, and build a document path inside it. The copies have drifted apart. Some stop on a failed install and some carry on, and two of them make their own temporary folder instead of the fixture's. I want this setup written once, so that every test that needs a queue gets it the same way and stops right away when the install fails, rather than running on against a queue that isn't there.

Today `prepareJob` and at least three test bodies each call `install` with an "INSTALL#TV#driver17#…" string and compare the reply to "netprinter#1". Each then checks a documents directory, chmods it to 0755, and takes a file path inside it. The colour field differs: `prepareJob` and two tests pass 2, and the colour-choice test passes 1. The copies differ in other ways too. `prepareJob` and the refused-job and waits-in-CUPS tests use `EXPECT_EQ` on the install reply, so a failed install lets the test go on. The colour-choice test uses `ASSERT_EQ`. The refused-job and waits-in-CUPS tests build their own local `QTemporaryDir documents` instead of using the fixture's `m_documents`.

I'll add one protected fixture helper. It takes the colour count, the document name and a pointer to the output path. It runs the install, asserts the reply, asserts that `m_documents` is valid, chmods it, and writes the path. The path has to come back through an out-parameter because gtest's `ASSERT_*` macros only work in functions that return void, and using them is the point: an install failure has to stop the test, not just be recorded. Keeping a QString return with `EXPECT_*` would keep the problem I'm trying to remove. The colour count becomes the first placeholder, so the format string turns into "…#%1#%2:%3". I fill it with `.arg(colours).arg(PRINTER, buildBin())`, which keeps the last two values as a pair in the same way the current calls do.

A fatal failure inside a helper only returns from the helper, so each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. I'll do that in the three test bodies. `prepareJob` returns a QString, so it can't use that macro. There I call the helper directly and leave the following `EXPECT_TRUE(writePdf(...))` as it is. Callers of `prepareJob` probably still need their own check for a fatal failure, or they rely on later assertions failing. That's worth a look, but I'll keep this change to the setup itself.

Moving the two tests from a local temporary directory to `m_documents` changes where their documents live. The fixture already manages and chmods that directory for `prepareJob` and the colour test. I still need to confirm that `m_documents` is created per test and that nothing in those two tests expected the directory to be cleaned up at the end of the test body rather than in fixture teardown. The document names stay different ("album.pdf", "later.pdf", "colour.pdf", "job.pdf"), so nothing collides even if a test also calls `prepareJob`.

The `exitCode` local goes into the helper. Its value isn't checked anywhere in the current code that builds it, so nothing is lost. If any test later needs the exit code, the helper can grow another out-parameter.

There's no production behaviour to test here. What matters is that the existing tests still pass, and that they now stop at the install step when the reply isn't "netprinter#1" instead of producing follow-on failures. I could check that by temporarily breaking the expected reply and confirming each affected test reports one fatal failure at the helper.